Every frame, the dirty collection walks every sprite tree, including trees in which nothing changed and nothing animates, and this wastes work on idle screens. The collection should skip untouched trees. Overlay sprites on GameCanvas2 must still be visited when they are first added, and also when a loaded scene hands over a new overlay.

The canvas is moving to a scheme where a root is walked only if it, or something linked below it, has asked for a look since the last pass. GameCanvas::collectFrom now takes that request before collecting, and children of a container pass their requests up to it. GameCanvas2 keeps its own overlay vector, and addToOverlay just appends the sprite. A newly added overlay sprite has never raised a request, so under the new gate its first state, and probably its visibility, would never be collected. The same applies to takeSceneResults, which swaps in the loader's sprite vector wholesale.

So each sprite that enters the overlay raises its own request. In takeSceneResults that means every element of the new vector. I do it at the point of insertion, the same way addRoot and linkChild do, and not with a blanket request each frame, because that would undo the saving. Something still to check is whether overlay sprites are collected through collectFrom, so the request is actually consumed. A test should add a static sprite and confirm that it is painted once and then skipped.